Some of the app sources don't match the project's formatting conventions. The DocumentHandle implementation puts several members on the constructor's initializer line, puts single-statement ifs on one line, and has one-line function bodies. Its header and the test-main macro are also out of line. Bring them into conformance so the formatter check is clean and future diffs stay free of whitespace noise. Behaviour must not change.

The DocumentHandle source mixes styles. The constructor initializer list starts with QObject(parent) and document_ on one line, then undoHistory_ on the next. setPackagePath and displayName keep the bodies of their early-return ifs on the same line as the condition. isModified is written as a one-line function. The header wraps the constructor declaration even though it fits on one line. The backslash column in MOSAVELLE_APP_TEST_MAIN is padded wider than it needs to be. All of this looks like output from the project's formatter configuration, which probably allows a wider column limit, puts each initializer on its own line, and disallows short ifs and short functions on a single line. So I'll reformat these files to match that output instead of hand-picking a style.

Nothing semantic changes. The order of the path comparison and the early return, the "untitled" fallback, the parent_path handling for paths without a filename, and the isClean check all stay exactly as they are. No test needs to change. The existing tests only need to build and pass, and running the formatter in check mode over these files should report no differences.